The path mover's test file and its header and source do not follow the project's formatting style. Trailing comments are padded with runs of spaces into aligned columns instead of sitting one space after the code. A closing namespace comment uses two spaces. Empty function bodies span three lines. Some lines run past the column limit, such as a long test-case initializer and the addSegment declaration. The files should be reformatted to match the style so that future formatter runs leave them alone and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The PathMover test file builds its case tables as structs with aligned trailing comments. Examples are endX in the waits-and-curves test and halfX, endX, endMoveX and restX in the sway test. There are also single-line notes after assignments like mover.speed = 320.0. Each of these pads the gap before // with several spaces. The closing namespace comment has two spaces before it. One initializer row in the sway table, "both flags: joining wins", is longer than the column limit. The header and the source show the same habits: padded member comments, a long addSegment declaration, a double-spaced namespace comment, and three-line empty bodies for the destructor and onPathFinished.

All of this is a mismatch with the formatter configuration the project probably uses. It allows one space before trailing comments, aligns them only across consecutive commented lines, wraps at the column limit and collapses empty bodies. The cleanest fix is to run the formatter over these files rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. The opposite choice, adjusting the config to keep the column alignment, would change how the rest of the codebase formats. That is a bigger decision than this cleanup.

Edge cases are few but worth checking. Where the long row wraps, the continuation should sit under the opening brace of the initializer, so it is still clearly one case. Where the declaration wraps, the parameters should line up after the open parenthesis. Comment text must not change, because several comments carry meaning, such as "dt = 320 / 640" and the note that handle3 gives the direction of arrival. The SWAY_JOIN and SWAY_LEAVE enumerator comments keep their wording. The test expectations, values and case names keep their wording too.

No new test is needed, since no behaviour changes. What matters is that the existing PathMoverTest cases still compile and pass unchanged. That confirms the reformat touched only whitespace. A formatter check run on these files afterwards should report no further changes. That is the real guard against regressions of style.